Building adjacency for stripification keeps a global hash table of edges and a per-vertex linked chain, and it also hashes every face up front just to spot repeated triangles. This costs memory and lookup time on large meshes. The aim is cheaper adjacency with the same strips produced. The cache-ordering pass, which sizes its per-vertex arrays from the old chain heads, has to keep working afterwards.

The adjacency is moving from chainHead/edgeIndex to per-vertex edge lists with preallocated room. FindEdge will walk the shorter of the two lists, and face-repeat detection will only switch to hashing once some edge overflows. chainHead goes away. This file, the cache order pass, currently sizes its vertex cache and its counting-sort vertex index from info.chainHead.size(), which only ever stood in for the vertex count. With the chains gone, I need the count itself. StripifyInfo now stores vertexCount directly, so I take size_t(info.vertexCount) in both the constructor and BuildVertexIndex.

The two sites have to agree, because BuildVertexIndex's fill array has vertexCount + 1 slots and is indexed by the face vertices. The size has to stay exactly the vertex count. The strip search gets the same substitution. The tests should check that cache-ordered output is unchanged, including meshes with unused trailing vertices, where the count is larger than the highest vertex id actually referenced.